The unsaved-changes prompt builds its question by splicing a fragment such as "opening another save folder" into "Save them before %3?". Translators cannot reorder or reword such a fragment. Long paths also wrap badly, splitting a drive letter from the rest of the path. The question should be whole, translatable sentences, with the path shown on its own line.

Right now MainWindow passes settleUnsavedChanges a bare gerund phrase, either "opening another save folder" or "restoring a backup of it". RecordTab puts that phrase into "The %1 tab has unsaved changes to %2.\nSave them before %3?". A translator sees only the fragment, so the grammar cannot follow the target language. The fix is to have each caller pass the whole question, such as "Save them before opening another save folder?". The tab prefix then becomes "…unsaved changes to\n%2\n%3", with the path set on its own line through pathOnItsLine. The alternative is to keep the fragments and add translator comments. That still forces one fixed word order, so I'm not taking it.

Both call sites in MainWindow need the new wording, and so does openAt in RecordTab. revertToSaved should follow the same layout. The tests should check the exact full question. That means the prefix ending in a newline, the native path with the word joiner stripped, and the full trailing question. They should cover opening another file, choosing another save folder and restoring a backup.